Building this file with g++ 12 at -O1 with the sanitizers enabled produces spurious uninitialized-value warnings from the AVX-512 intrinsics header. These break warning-clean or -Werror builds of the sanitizer configuration. The sanitizer build should be as quiet as the -O3 build already is.

The include of immintrin.h is already wrapped in a GCC-only diagnostic push that ignores -Wmaybe-uninitialized. That covers g++ 12 at -O3. There it mistakes the placeholder the 512-bit intrinsics pass for lanes they overwrite for a value read before it is set. With the sanitizers at -O1, the compiler probably becomes certain about the same placeholder and reports it as a definite read, under -Wuninitialized instead. The existing suppression does not cover that.

I am keeping the same scoped approach and adding -Wuninitialized to the ignored set inside the same push. I am not turning the warning off for the whole build, because that would hide real problems in our own code. I will also update the comment to name the sanitizer case. The block stays limited to GCC and excludes clang as before, so clang builds are unaffected. The check that matters is that the g++ 12 sanitizer build at -O1 compiles this file warning-free, and that -O3 stays clean. Other translation units that include immintrin.h may need the same treatment, and I still have to check them.